The entry window gives no word on what the QSO being typed will be worth until it is logged. An operator should see it live: a new multiplier as the call is typed, and zero points once a received 000 is entered. A test in the log-input suite should cover this.

Today the window scores a QSO only on commit. NrInputKeyDown calls ScoreQso with the call and the band, and then writes Mult and Points into the row. The received number is not used in scoring at all, yet a station that sends 000 should score nothing, at least in recent years. So ScoreQso needs the received number as well. The engine also needs a read-only check, built on the same logic that AddMult uses to store a multiplier, so that a preview never adds to the multiplier or dupe tables. The label has to update from three places: the call key-up handler, NrInput textChanged and FrekvensEdit, because a different band changes what the call is worth.

The test in this file should log DL1ABC first and then type K1AB. The label should read "NEW MULT K". Typing 000 in the number field should change it to "0 pts: received 000". After Return, row 2 should hold "0" in its points cell and the label should be empty again. The year rule probably needs its own coverage when a log is opened, outside this file.